The piece-state enumerators use old two-letter prefixes (csNew, csRunning, csInterrupted, csFinished). These clash with the project's k-prefixed constant naming and are easy to confuse with other prefixed enumerators. They should follow the current convention, with every use updated, so the code reads consistently and stays unambiguous.

Today TComputeState declares csNew, csRunning, csInterrupted and csFinished. TPieceState defaults its State to csNew, and TCompute's atomic state_ starts there. The compute code, the layer's PieceFits check and the tests compare against these names. Neighbouring enums in the layer code use lsCalculating-style and pdChange-style prefixes, which probably need the same treatment. The fix is a plain rename to kComputeNew, kComputeRunning, kComputeInterrupted and kComputeFinished. The numeric values 0 to 3 stay as they are, in case saved piece states are ever persisted or compared as integers.

I considered an enum class, but that would ripple into the atomic type, the comparisons and any integer casts. A rename keeps the change mechanical. Every use has to follow in the same change or it won't compile: SetRect, SetPasses, Start, TakeUpdateRects, RestoreState, Execute, TComputeLinear::Calculate, PieceFits, and the compute tests. Behaviour is unchanged, so the existing tests that check finished and interrupted states after stop and resume cover it once they use the new names.